The puck's carrier direction is kept as free text everywhere. Code that builds it concatenates fragments such as "LeftP" with "TopP", and code that reads it matches prefixes and suffixes. A typo or a half-built word like "LeftP" therefore goes through unnoticed. The direction should be one of the game's known words, and anything else should be rejected when it is read. The card-resolution tests must keep checking the same words.

Today `carrierDirection` is a `std::string` in both `RinkState` and `PuckState`. `setUpFlight` glues "LeftP"/"LeftM" to "TopP"/"TopM", `frameVariant` glues "Top2"/"Bot2" to "RghtNet"/"LeftNet", and `puckFlightStep` recovers the signs with `rfind` and a four-character suffix compare. The state field is declared `asText`, so nothing validates it. I am making it a typed token like the other puck states. It gets eleven values, including NA. It has a one-to-one `TokenWords` table, small helpers for the across/down signs, and a slant constructor, so no caller builds or parses the text. Concatenation is dropped entirely because that is where half-words come from.

The field switches to `asToken`, and the pending-path reset in `ResolvePlayedCard` sets `none`. The state-field test should list all eleven words and reject "LeftP" with the full message. The deflection test compares through `tokenText` so that it still asserts "LeftMTopP" and "LeftPTopM".